Writing many messages to an IMAP store costs one APPEND command per message, even when the server announces MULTIAPPEND and could take many messages for the same mailbox in a single command. Large passes that copy or replace thousands of items therefore spend far more round trips and command overhead than they need to. When the server offers MULTIAPPEND, consecutive messages for one mailbox should go in one command, with a cap on count and size. Each item must still learn its new UID. A failure must still leave the affected items unsaved. Servers without MULTIAPPEND must keep working as they do today.

Today ItemImap::AppendEn builds the whole APPEND command itself, sends it through the session, and hands the tag to ContextoImap::AnotaAppend. The context keeps a deque of (tag, weak item) pairs. Once more than kEnVuelo are waiting, it drains the oldest. CompletaAppends waits on each tag in order, reads a single UID out of APPENDUID, updates any Reemplazo carrying that tag, and tells the item. Because every message has its own command, the tag doubles as the item's identity, and Reemplazo and the item both key on it. That identity is exactly what breaks once several messages share one command.

So I move command construction into the context. A new Append takes the mailbox, the attribute text (the flag list and quoted date), the CRLF bytes and the weak item. It returns a per-context serial number, and items and replacements key on that serial instead of a tag. Without MULTIAPPEND it still sends one APPEND per message, pipelined as before, wrapped as a batch of one. With MULTIAPPEND it fills a pending Comando. The first message writes the APPEND prefix with its attributes. Each later one sets the previous literal's trailing text to its own attributes, then adds its literal. The batch is sent when the mailbox changes, when it reaches kPorLote messages, or when the next message would push it past kBytesPorLote. CompletaAppends first flushes the pending batch, because anyone waiting for a UID needs it on the wire. I keep batching in the context rather than in the item or folder because the context already owns the in-flight queue, and buffering across folders is exactly where the mailbox-change flush is needed.

The kEnVuelo limit now counts commands, not messages. When it is exceeded, I complete up to the last serial of the front batch. One subtle edge: a single message larger than kBytesPorLote on an empty batch must still be accepted, which it is, because the size flush only fires when the batch is not empty. CompletaAppends compares the front batch's first serial against the requested one, so asking for any message in a batch completes the whole batch. That works because serials rise monotonically across batches sent in order.

For the UIDs, APPENDUID on a multi-append carries a set such as "38505 3955:3957,3960". I parse it into a list in message order and return it empty if it is missing, malformed, reversed, or the wrong count. An empty list means every item gets UID 0 and falls back to the existing Message-ID lookup in UidResuelto. I also stop parsing once the list passes the expected count, so a hostile range cannot blow up memory.

On failure, MULTIAPPEND is all or nothing. I therefore drop every Reemplazo whose serial lies within the batch's range, and name the count in the kProtocolo message. In the item, AppendEn now passes atributos and bytes, and serie_append_ replaces etiqueta_append_ in UidResuelto, CoincideConServidor, AppendCompletado and Save. I zero serie_append_ before calling Append, so an item whose old value is stale never looks in flight while the new one is queued. Reemplazo's field becomes serie.

Tests should run the existing IMAP suites twice: against a server announcing MULTIAPPEND, and against one that does not. That probably means a way for the Dovecot test fixture to set the capability list. They should pin down that UIDs come out right across a multi-range APPENDUID, that a mailbox switch splits batches, that replacements expunge the old messages, and that a rejected batch leaves all its items unsaved.